Records such as a declared dependency or an evidence entry hold several texts, and often all of them are slices of one shared allocation. Today each of those slices keeps its own reference count. So building, copying and destroying one record costs one atomic increment or decrement per text, when one per record would be enough. On large projects with many declarations and evidence entries this overhead adds up. I want a record whose texts share one allocation to pay for only one reference. Copies must stay independently valid, and no text may be freed early or twice.

Right now every non-inline SharedText owns a reference to its block. The copy constructor and copy assignment call `retain()`. `drop()` calls `release()` whenever the text is not inline and has a block. `unshared_slice` gives each slice its own reference. In `node_dependency_set` a DeclaredDep gets five such slices (name, raw, specifier, group, source path) of one allocation. Destroying it is therefore five atomic decrements, even though the raw text alone would keep the block alive for the others.

I want some texts to be able to say "I lean on a sibling's reference". The size field already carries `kInlineFlag` in its top bit. No allocation comes near that size, so I can take the next bit down as a borrowed flag. A borrowed text then skips `release()` in `drop()`. `size()` must mask both flags, and `view()` should go through `size()` so the flag never leaks into a length.

The rule that makes this hold together is that only moves keep a text borrowed. The move constructor already copies `size_` verbatim, so the flag travels with the bytes. Copy construction and copy assignment clear the flag and retain, so a copy owns its reference and may outlive the owner. If the record moves as a whole, its owning text moves beside the borrowed ones and the block stays alive.

I considered changing records to store offsets into a single owner. That would touch every consumer of `name`, `path` and similar fields, whereas a flag in SharedText keeps them plain texts.

I need two new member functions. One is a borrowed slice at an offset and size. The other borrows the whole text, which is useful in `ordered_technology_evidence`, where the list lives in the record that holds the technologies. An empty slice should just be an empty text. An inline source has no block to lean on, so its borrowed slice becomes an ordinary inline copy. `borrowed()` of an inline text leaves the size untouched.

There is a caller-side edge. In `cut_evidence` the detail slice can be empty, and then it holds no reference, so the path must stay `unshared_slice` in that case. In the Node declarations the raw text is never empty, so it can be the owner. The header comment and the comments at these call sites should state the contract clearly, because misuse is a lifetime bug.

The test should cover several cases. Build an owner slice and take borrowed slices and a borrowed whole. Copy borrowed texts both by constructor and by assignment. Borrow from a borrowed text. Move the owner out and then destroy it, and check that the copies still read correctly. Under sanitizers this catches a borrowed release (a double free) or a copy that fails to retain (a use after free). Also check that a borrowed slice of an inline text survives the source being cleared, and that a zero-size borrowed slice is empty.